The main player window's widgets still go by names like Picture10, Text1, imgplay, Label7 and ShadeMode. From these names nobody can tell which element is the seek bar, the title strip, the play key or the total-time label. The window is being reorganised, and its elements should be renamed for what they are, so that the window's code and the tests that check it read plainly. The screen-layout tests must keep checking the same geometry, font size and compact-window behaviour as before, only through the clearer names.

The screen tests reach into the Player and check its layout by the old member names. Picture10 is the seek track, Picture11 the seek thumb, Text1 the title strip and imgplay and imgClose the play and close keys. Label7 is a time label, and ShadeMode is the key that switches to the compact window. The everyTextShowsWhole test fills Label12, Label13 and Label19 with "44100", "320" and "100", which suggests a sample rate, a bit rate and a level readout. None of that can be read from the names, and the test comments have to explain them.

The Player is being restructured. The song-start and volume routines move behind a transport object, the end-of-song timer chain goes away, and the remaining timers and widgets get descriptive names. Once the members are renamed, this test file no longer compiles until it follows. So the change here is mechanical. Picture10 becomes seekTrack, Text1 titleStrip, imgplay playKey, Picture11 seekThumb and imgClose closeKey. Label7 becomes totalTime and ShadeMode compactKey. Label12, Label13 and Label19 become sampleRate, bitRate and levelReadout.

I could keep the old names as extra references next to the new ones so the tests stay untouched. That would leave two names for every element and keep the opaque ones alive. I would rather rename once and update every use. The geometry values must not change: the seek track stays at QRect(17, 111, 183, 9) in the scaled branch and QRect(18, 111, 229, 9) at ratio 1.0, and likewise for the other rects and sizes. This test is about layout, and a rename must not move anything. If a number needs changing, the rename has touched more than it should.

Some names stay as they are. list.List2, the directory panel and the playlist window are untouched here. The Shade's PlayS, PauseS and StopS keep their names in the other player tests. The comment about the time labels still mentions Picture2 hiding the hour. Whether Picture2 is also renamed needs a look, so the comment may need updating to match. The other test files that press imgLoad or check imgpause, imgstop and the volume keys need the same treatment. That includes the check on Timer5, which becomes refreshTimer.

Afterwards, the layout test should still pin the same things. These are the window and list sizes, the element geometry in both the scaled and the 1.0 branch, the 11-pixel face of the time labels, and the compact key click at 96 dpi. That click should leave the player visible and the shade hidden or absent. The text test should still show that the sample rate, bit rate and level readout show their full strings.